The weightless-slab tests and the sweep judge contact only from the report's tables. A node that touches the subgrade at nil reaction never appears in any table, so tests cannot check which nodes end up in contact. They should compare the full set of contacting nodes across starts and builds, including those at nil reaction, so that the new settling of undetermined slab motions is pinned down.

Today the table test and the sweep call RunSlabText and take contact from OutcomeOf, which parses the report. On a solid or layered foundation, a node held at nil reaction has SUMP below what the tables show, so it is missing from them. Any two runs that differ only in which nil-reaction nodes touch therefore look the same. The solver now keeps such nodes in contact and moves the slabs to a determined resting position. I need a test helper that reports the real contact flags. I'll wrap the default SolCon step in a copy of DefaultSlabExtensions, call the original first, and then record every node with NCON(n) == 0. The flags are cleared on each call, so what survives is the state after the last contact step.

On a liquid there is no such flag state to trust in the same way, so there I still take the contact set from OutcomeOf's gap table. The helper returns end, report, messages and that set, so the callers that use end and messages keep working. The test should require that inContact from every start and variant equals the first run's set. It also needs a 7x7 aggregate case on layers where corners 57 and 63 touch at nil reaction.